In the info dialog, the home page and mail links can only be opened with the mouse. Keyboard users can neither reach them nor open them. Tab should move focus onto each link in turn, and Enter should open it. Both links should open exactly as a click does, including the mail subject.

The frmInfo links are underlined labels with a pointing-hand cursor and a dark blue colour. Clicks reach them through eventFilter, which also handles hover highlighting. A plain QLabel takes no focus, so Tab skips the links and key presses never reach them. I will give each link Qt::StrongFocus. I will also handle KeyPress in the same eventFilter for Return, Enter and Space, calling the existing OpenLink. That way keyboard and mouse share one route to the platform, rather than adding buttons or a second opening path. The filter should swallow the key only for the two link labels, so Return elsewhere still reaches the dialog's default handling. Focus needs a visible sign. Changing the colour would clash with the pointer highlight, so I will draw a thin box frame on FocusIn and remove it on FocusOut.

The test in DialogsTest shows the dialog and waits for it to become active. It then records the focused widget, presses Return and presses Tab, twice over. Focus should start on lblInfo_6 and move to lblInfo_7. The recorded platform events should be exactly the two kOpenAddress calls, in order: the home page address and the mailto address with the edition and version in its subject. Starting on lblInfo_6 depends on the initial tab order, so I should check that the earlier widgets don't take focus first.